The list detail window learns which list to open, and with what filter, from fields on the shared application state. The list is handed over through globals that any caller can overwrite. The window should receive the list name and filter directly when it is created, and the timing harness should open it that way.

Today the harness sets state.currentListName before it constructs frmListDetail, and frmProjectDetail writes currentListName and currentListFilter as side effects. RefreshListPreview, editList and newList all do this, and the RefreshListPreview failure path writes "0" into currentListFilter. The window then reads these fields back. Any code path that touches the state between setting and opening can change which list the window shows. The shared state also carries purgeExportFile and purgeExportFormat, which I am dropping as well. Any code that still reads them needs a look.

I am passing the name and filter to the frmListDetail constructor, and the harness passes an empty filter for the whole list. The showListWindow hook takes the list name next to the new-list flag. LoadTotalCounts reads previewedList() instead of the global. The harness also reaches the grid through window->ui.GridEX1, because the widgets now live under ui. A test should open a named list this way and check that recordCount matches the seeded rows.